The weekly-window and calendar-editor tests each build the same fixture by hand: a fresh database, a G1 group, one watched computer, a tree load, and a lookup of that computer in gPingDatas. A third test repeats the same computer insert. On the dialog side, the day time-window dialog lays out the four-box time row itself. The fixture and the time row should each live in one shared place, so the tests and both dialogs cannot drift apart.

In this test, Rig owns a QTreeWidget, a TreeNodes over it, a users tree and a db path. Its constructor creates a fresh database, inserts group G1 and a computer at kAddr with fixed column values, and reloads through LoadComputerTree. waits() finds the computer with gPingDatas.Item(gPingDatas.GetItemNo(kAddr)). The calendar test copies all of this. The only difference in the insert there is an extra カレンダー名称 column set to 本社カレンダー. The no-check schedules test repeats the same INSERT statements. I will move the fixture into a shared base, vtest::ScheduleRig, in a ScheduleRig.h header. Its constructor takes the address and, where needed, a calendar name. It exposes computer() for the lookup and keeps db and reload(). The computer insert also becomes a free function, AddWatchedComputer, so the no-check test can use it without the trees.

Here Rig only keeps waits() over computer().WaitTime(). The calendar test keeps days() and rows(). Both tests should pass exactly as they do now. The weekly case needs no calendar name, so that argument must be optional, and leaving it out should behave like today's insert without the column. On the dialog side, FrmCalenderWait builds its time row from the shared MakeTimeWindowRow, which replaces SetupTimeBox. The weekly dialog probably switches to it too. The row builder adds a trailing stretch that the old day-dialog loop did not have. The tests that find boxes by object names txt_TimeWait0 to txt_TimeWait3 must still find them.